Several test files each carry their own copy of the same small file helpers: reading a file's permission bits, listing what a folder holds, and reading or writing a file. The copies have drifted. Some folder listings skip hidden files, so a stray hidden temporary would go unnoticed. I want one shared version that every test uses, so the checks agree.

Today the print-file test and the text-file test each define an identical `permissions` helper that stats the path, following links, and masks `st_mode` with 07777. The folder listings differ. The print-file test and the settings-store test pass `QDir::Hidden`. The two `entries` helpers in the text-file tests leave it out, so a hidden leftover such as a dot-named temporary file would not show up when they compare folder contents. The tuning fuzz target also has its own `fileBytes` and `writeFile`, although the shared support header already has `fileBytes` and `putFile`.

I'll add `permissions` and a `folderEntries(QString)` to that header. `folderEntries` always includes hidden and system entries and skips "." and "..". It takes a path rather than a `QTemporaryDir`, so the settings test can pass `QFileInfo(path).absolutePath()` directly. Each test then drops its local copy and its now-unneeded `<QDir>` include. The fuzz target switches to `putFile` inside `fuzzCheck`. Its shared `fileBytes` returns "<missing>" rather than an empty array for an absent file, so that read path probably needs a look. The text-file tests become stricter about hidden files, and they should still pass with the exact entry lists they expect.